Prefix searches over the record buffer slow down when the prefix starts with a common letter. The quick gate rejects records on the prefix's first byte alone, so with a frequent first letter many records still get through, roughly one in twelve, and each one costs a mispredicted branch before the full byte checks reject it. I want prefix searches with prefixes of two or more bytes to turn away far more records at the quick gate. Results must stay exactly the same, including case-folded prefixes and records too short to hold the whole prefix.

Today `PlanQuickCheck` records only the prefix's first byte, `quickFirst`, along with the fold table that applies to the field. `QuickPrefixCheck` looks up `fold[data[at]]`, compares it with that byte, and requires `at < length - 1` before it calls `PassesByteChecks`. The gate is cheap, but one byte is weak on its own. When the first letter is common, enough records pass that the branch becomes unpredictable, and the time goes to mispredictions and to full checks that fail anyway.

My plan is to keep the prefix's second byte in the plan as `quickSecond`, using -1 when the criterion is only one byte long. In the check I fold both bytes and pack them into one unsigned pair, then compare that against first | second << 8. One branch decides the pair, and far fewer records get through it. I make `QuickPrefixCheck` a template on a bool for the two-byte case and choose between the two forms once in `PassOverTurnedAway`. That keeps a runtime test of `quickSecond` out of the per-record loop, and the one-byte form keeps its present behaviour. I could instead loop over more prefix bytes or call the general step check, but both of those bring back per-byte branches. The whole point is that the gate takes a single branch.

Bounds need care. The existing test, `at < length - 1`, keeps the first byte inside the record's data. For the pair I need `at < length - 2` so that `at + 1` is also inside the data. When a record is too short for that, the check falls back to the old first-byte test rather than rejecting the record. This way short records reach `PassesByteChecks` exactly as they do now and the match results do not change. The second byte goes through the same fold table as the first, so a case-folded prefix still matches any case in both positions.

The record walk in `PassOverRecords` also waits on each length byte. I want its `next` held as a full-width `size_t` so the load and the add chain directly, with a cast back to unsigned when it is handed to the check. Tests should check several cases against the current results: one-byte and multi-byte prefixes, folded and unfolded prefixes with the case differing in the second byte, and prefixes sitting at the very end of a record where only one byte fits before the length byte. A mismatch that lies only in the second byte must reject the record.